Watching the driver's connection is too slow under Wine after many short connections. Once a burst of connects and disconnects has left thousands of closed connections in the machine's TCP table, every look at that table gets expensive, and the look that also reports owning processes costs the most. An operator's export of many coupons then pays this on every connection. The connection should still be recognised only when it belongs to this process, and a connection opened meanwhile by another program should still be ignored. Each look should stay cheap however many closed connections the machine keeps.

Today the connection watching reads the system's TCP tables in two forms. All() merges the IPv4 and IPv6 tables from GetTcpTable and GetTcp6Table, which carry states but no owners. Identify() notes every connection that is new since Before and established as a candidate. The first later call to Closed() runs Tracking::Confirm(). That reads the owner table through GetExtendedTcpTable with TCP_TABLE_OWNER_PID_ALL, once per family among the candidates, and watches a candidate only if exactly one of them belongs to this process. The comment justifies the split: the owner table costs far more, so it is read only once, and only when a connection is first looked at.

That split stops paying off once the machine holds many closed connections. The plain table and the ALL owner table both list every end, including the closed connections kept for minutes. After a burst of short connections there are thousands of them, and under Wine that makes even a plain read cost ten milliseconds and the owner read far more. The deferral does not avoid the expensive read. It only postpones it, and the plain reads in All() now cost real time too. The benchmark is being extended with a block size and a first-side argument so one run can cover a whole export of many coupons, the way an operator's export does. That is the case that exposes this.

The fix is to read a single table: GetExtendedTcpTable with TCP_TABLE_OWNER_PID_CONNECTIONS. It gives owners in the same read and leaves the listening ends out, and Wine lists only open connections in it, so its size does not grow with the backlog of closed ones. With owners in every row, the plain row types MIB_TCPROW and MIB_TCP6ROW are no longer needed. Their Entry overloads go, and ReadTable no longer needs a reader callback; it takes the family and calls GetExtendedTcpTable itself. OwnerTable, OwnedHere, the Candidates set and Confirm all go away. Identify() filters on seen.Owner == GetCurrentProcessId() next to the established-state check, and sets Watched when exactly one connection qualifies.

I could keep the candidate and confirm structure and only switch the owner read to the connections class. But then every connection would be read twice for no gain, because the cheap table already answers the ownership question. Folding the check into Identify also removes the extra work in Closed(), so Closed() no longer has a first call that costs more than the others.

Edge cases stay as before. The server's end of a loopback connection belongs to the server, and a connection another program opens between the snapshot and Identify belongs to that program; the owner check drops both. If zero or several of this process's connections appear, nothing is watched. Before is filled from All() too, probably in Connected or the constructor, so it now holds the same kind of rows. That needs a quick check, as does how Closed() treats a watched connection that vanishes from this table, since under Wine a closed connection is no longer listed. The header's comments for Connected and Identify should now say that the one connection of this process is taken directly, not noted as candidates.

A test should pin down that Identify watches exactly the one new established connection this process owns. It should also check that a loopback connection's server end, when a separate process serves it, is not taken, that two new owned connections leave nothing watched, and that Closed() reports the watched connection closed after it goes away. The benchmark run with BLOCK equal to COUNT should show the per-look cost no longer growing over a long export.